The tree pane keeps member pointers to its tool bar buttons (add group, add link, delete) and to the pop-up's delete item, but nothing reads them after the pane is built. The surrounding command classes are also more tangled than they need to be: the node commands hold a reference to the link list, and the edit commands hold the node commands only to delete nodes. I want the pane and those classes to keep only the state they actually use, so the dependencies are easier to follow. Menus, tool bar, shortcuts and object names must behave exactly as they do now.

Right now `buildPopupMenus` creates the tree pop-up's delete item and stores it in `TVPop_Delete1`. It gives the item the Delete shortcut with `Qt::WidgetShortcut`, adds it to `TreeView1`, and connects it to `NodeCommands::deleteTreeNode`. `buildToolBar` works the same way. It stores the two drop-down buttons in `TlAddGroupBtn1` and `TlAddLinkBtn1`, sets their popup mode and attach `DDGroupMenu` and `DDLinkMenu`. It stores the plain delete button in `TlBtn3`, then connects all three to the node commands. As far as I can tell, each member is written once and read only a few lines later in the same function. Before I drop them I still need to confirm that no other `TreePane` method, such as `toolBarWidth`, and no other code refers to them.

The pointers are not needed to keep the objects alive. The action belongs to `TVPopUp` through `addAction`, and the buttons go into `ToolBar1` through `addWidget` inside the `button` helper, so Qt parenting owns them. A named local such as `deleteItem`, `addGroupButton`, `addLinkButton` or `deleteButton` therefore does the same job with less class state. Once the members go, the `QAction` and `QToolButton` forward declarations in the header go as well. `QMenu` and `QToolBar` stay because the menus and tool bar are still members.

I could keep the members in case something later wants them, for example to enable or disable the buttons. The comment "no action can disable them" says that is not how these buttons are meant to work, though. If something needs a button later, it can look it up by object name. For that reason the `named(...)` calls keep their current strings, "TVPop_Delete1", "TlAddGroupBtn1", "TlAddLinkBtn1" and "TlBtn3". Tests or style code may find the widgets through those names, so they must not change.

The same cleanup applies around the pane. `NodeCommands` no longer takes `LinkEditing`, loses `deleteListRow` and `deleteNodes`, and gains a signal for a freshly added node. `EditCommands` no longer takes `NodeCommands`; cut and move call `NodeSetCommands` directly. The list panel's delete item becomes a local too, and it removes the selected rows' nodes through `NodeSetCommands::remove` under `guarded`. Every place that builds these objects has to follow the new constructor signatures, and I still need to find and update those call sites. The tree side keeps calling `deleteTreeNode` from both the pop-up item and the tool bar button, wrapped in `context.command` as now.

There are a few edge cases to hold on to. The Delete shortcut has to stay scoped to the tree widget, so that pressing Delete in the list, with its own identically configured item, does not reach the tree. The drop-down buttons must keep `MenuButtonPopup` mode, so that clicking the main part adds a child while the arrow opens the menu. The call that inserts `ToolBar1` at position 0 of the pane's layout can stay between building the buttons and connecting them, just as it is now. Its position relative to the locals makes no difference.

A test should look up the actions and buttons by their existing object names. It should check that clicking the add-group and add-link buttons calls the child-add commands, that the delete button and the pop-up item both delete the selected tree node, and that the Delete key deletes in the tree only when the tree has focus. It should also check that each drop-down button still has its menu attached.